The auto-informer program's controller cannot start or stop the informer. Its form has "Старт" and "Стоп" buttons, and upload buttons for informer and time messages, but pressing them either does nothing specific or falls through to generic handling. Operators need Start to begin serving the channels assigned to informer or time mode, with a clear refusal when the link is busy or no such channel exists. They need Stop to end service gracefully, letting each channel finish its current message. The upload buttons should open the matching tables.

Right now InformController only overrides survey_pauses, idle_status and check_texts. Every button goes through the base Controller, so start and stop are not recognised as buttons of this program, and informer_upload and time_upload have no upload table behind them. Nothing starts a worker for this program either, so even if the link were marked as working, no informer engine would run.

I'll override has_button so it accepts start and stop on top of the base set, and override press to send those two to OnStartInformer and OnStopInformer. Every other button still goes to Controller::press. upload_table maps the two upload buttons onto informer_upload() and time_upload(), which probably come from inform_uploads.h. That is why I include that header. Start refuses with "Запрет старта ! " unless link_state is LINK_FREE. It also checks every channel up to CHANNEL_COUNT for MODE_INFORMER or MODE_TIME. If none serves either mode, it refreshes the form and reports "Нет канала автоинформатора !". Otherwise it sets LINK_WORK, claims the worker, signals work_event and shows the running status. Stop only acts while the link state is LINK_WORK. It doesn't tear anything down. It sets i_.stop_requested so the engine can let each channel finish its current message. Stopping in place would cut a message off in the middle, which is why I take this route.

start_program_workers starts a worker on work_event that runs InformerEngine. It also raises the link's reply-byte limit to 59 seconds, because a board answers only after a whole message plays. The engine's handling of stop_requested still needs checking. Tests should cover start being refused when the link is busy, the no-channel message, a second start being refused while running, stop being refused when the link is idle, and stop setting the flag without changing link_state.